The test that checks over-long texts are cut to their column's size only uses plain Chinese characters, all of one UTF-16 unit each. So it never checks what happens when the cut falls inside a character that takes two units, such as an emoji at the end of a recipient address. A cut there could leave half a character in the store. The address case should end exactly at such a character, one unit past the column's limit. The hand-written row for another account's order should also be complete enough to match what a real saved order carries.

In the column-size test, the address is 300 "路" characters and is compared with `CutToColumnSize(address, 350, true)`. At 300 units it never even reaches the 350 limit, so that case checks nothing about cutting. I want the address to go over the limit in the awkward spot. With 349 "路" followed by "😀", the emoji is two UTF-16 units, so the text is 351 units: one too many, and the limit falls between the emoji's two halves. The expectation becomes `CutToColumnSize(address + "😀", 350, true)`. The test then pins the store's result to the helper's rule for a split surrogate pair rather than to a plain prefix. The name and remark cases stay as they are. I add a comment on the loop so the reason for 349 is clear.

In `AnOrderOfAnotherAccountDoesNotSwallowTheSave`, the test puts a row straight into `o2o_t_order` with a bare insert. That row now also sets `isPoiFirstOrder` to 0. This is probably because the column no longer takes a null well, or because the save or a later read of the row expects a value there. Either way, a hand-written row should look like one the client would have saved. Otherwise the test could fail, or pass, for a reason unrelated to the account key. Its point stays the same: the count of rows with orderId 8001 must be 2.

I also move the `records/order_records.h` include so the includes are in alphabetical order. Beyond the test, I still need to check that the save paths which cut text count UTF-16 units and respect surrogate pairs, so that the store's value equals the helper's result.